Exports can only write into the first worksheet of a template (.xlsx or .ods), and they cannot remove whole rows from it. Templates that keep the target table on a later sheet, or that carry rows to drop, cannot be used. Exports should be able to pick any sheet of a template and delete rows from it, with merged ranges, formulas and the print area following the deleted row.

Today the spreadsheet interface assumes a single sheet. XlsxSpreadsheet::load takes the first sheet entry of the workbook, keeps only its relationship target and parses that part alone. The .ods side also works on the first table. The only structural edit is deleteColumn. I keep every existing call working on "the current sheet" and add sheetCount and a zero-based selectSheet, so callers need no other changes and the first sheet stays the default. The base class reports 1 sheet. Its selectSheet and deleteRow are not pure, so the plain new sheet only needs to refuse them; the header says template copies only.

In xlsx, loading should resolve every sheet's target up front and fail early on a broken one. Switching sheets must write the edited XML back into the package before the next sheet is parsed, or the edits are lost. The row-reference shifting probably belongs with the column shifting in one helper for both formats. In ods, a merge that starts on the deleted row has to move to the covered cell below. Tests should pin an out-of-range sheet index, edits surviving a round trip across sheets, and merges both crossing and starting on the deleted row.